Every record class (greetings, identities, holidays, reminders, holiminders) carries the same five hand-written overrides: Clear, Assign, GetStreamSize, SaveToStream and LoadFromStream. Each only forwards to the base class and to its Fields() table. The copies should be written once, so that adding or fixing a record does not mean editing five near-identical bodies per class.

Today TGreeting's Clear, Assign, GetStreamSize, SaveToStream and LoadFromStream each call the TNamedObject version first and then the matching field helper (ClearFields, AssignFields, FieldsStreamSize, SaveFields, LoadFields) with its Fields() table. TIdentity, THoliday and TReminder hold identical bodies, and THoliminder declares the same overrides. The only thing that differs between them is the record type. That suggests a CRTP base in the field-table header, templated on the record, which derives from TNamedObject and uses a static_cast to the derived type. A macro would also work, but a template keeps type checking and can be debugged. It does mean the header now has to include NamedObject.h.

Each record then derives from TRecord<Self> and drops its declarations and definitions. The order must stay the same: base first, then fields. Assign must still skip the fields when the dynamic_cast to R fails. A test should round-trip each record through save and load, check that GetStreamSize matches the bytes written, and check Assign across mismatched types.